The noise tab's four head-tracker read-outs show whatever orientation the head-tracker module holds, whatever its source. An orientation handed in from outside, by the MIDI tracker or the rotation sliders, shows up as if a serial sensor had reported it. It is also not clear that the read-outs, or the rotation applied to playback, reset once the tracker closes. The read-outs should show numbers only while a serial tracker opened by the engine is current, with its angles truncated toward zero. Otherwise they should show 0. After closing, no tracker should remain current and playback directions should pass through unrotated.

The existing test, ReadoutsTruncateTheSerialTrackersAngles, opens an external tracker and hands in yaw -1.9 and pitch -2.7 through headtracker_set_orientation. It then expects the read-outs "1", "-2", "0", "0". Its comment calls this "the module reporting", but that orientation comes from outside. The test pins the behaviour I want to remove: the tab reads the module's angles without asking whose they are. The readout logic in the component probably needs to check headtracker_current() and the tracker's external flag. That part still needs a look. Here I rewrite the test so it states the wanted rule.

The new test has three phases. First, an external tracker gets a large orientation. I assert the module really holds more than 20 degrees of yaw, so a zero read-out cannot be explained by tiny input, and then expect four zeros. After headtracker_close I expect headtracker_current() to be null.

Second, the serial tracker has to be genuine. I could fake a tracker with external set to 0, but that would bypass the path the engine actually takes. Instead I drive zorsim::SerialSensor, export its port pattern, and set the noise settings: tracking on, rotation 0, tracker_com_port pointing at the sensor's port. Then I call engine->openHeadTracker and expect the "Setting up head-tracker..." task prompt. I capture stdout and stderr so the driver's chatter stays out of the log.

The module sleeps during setup, and real sleeps would be slow and nondeterministic. So I install a hook with headtracker_set_sleep. The hook advances the sensor's simulated clock by the requested wait. It then gives the port's reader a short real window to pick up the bytes: up to 300 ms for waits of 100 ms or more, about 2 ms otherwise, ending early once COMPendingBytes reports data. The hook reads the sensor through an atomic pointer because it runs from the module's code. After opening, I simulate 30 audio blocks. Each block advances the sensor by block / sample_rate and waits, up to two seconds, until the port has received what the sensor sent since the last block. Only then does it call headtracker_update.

Sign and truncation are the subtle edge cases. The sensor turns at 7 and 30 deg/s, turning left with the head down, so pitch ends below -1. That makes the check meaningful: std::trunc must give toward-zero values, not floor. Each of the four read-outs must equal the truncated angle the module reports, and together they must not all be zero. I also require yaw above 5 in magnitude and the fourth value positive, so the comparison is not trivially zero.

Third, after engine->closeHeadTracker no tracker is current, the read-outs return to zeros, and headtracker_get_angles gives 0 yaw. A direction at azimuth 30 passed through headtracker_rotate_directions must come back within 1e-4 of 30, so later playback without a tracker is not turned. Cleanup removes the sleep hook, clears the sensor pointer and unsets ZOR_COM_PORT_PATH, which the pattern export presumably sets, so later tests see a clean environment. The file needs the internal COM-port header for COMPendingBytes, the simulated serial sensor header, and the standard headers for threads, vectors and unsetenv. A small helper that fires the meter timer and collects the four texts keeps the phases readable.